When an experiment's .EXP file exists but cannot be opened (for example, the name is taken by a directory), starting a run with "NEW" status wrongly says the experiment was not found. It then offers to create it, which would replace the existing file. The run should instead report the file as in error or not accessible and stop, leaving the file untouched.

In STRTRN, OPNEXP tries to open the file for reading. Whenever ierr is nonzero and stat is "NEW", the code treats the file as missing. It prints "was not found in directory", asks "Do you wish to create it", takes a title and writes a DESCR record. But an open can fail for reasons other than absence. If the path exists as a directory, or as a file that won't open, answering Y would try to overwrite it. So I'll take the creation branch only when stat is "NEW" and os_file_exists(file) is false. I'll also let "NEW" fall into the existing "NOTNEEDED" branch, which prints " ERROR - File ... is in error or else not accessible" and calls STPIOERR. Reusing that path keeps the message and the exit consistent, so I don't need a new error path.

The test creates ABC.EXP as a directory and feeds "Y\nTitle\nX\n" so that, if a prompt did appear, the creation would go ahead. It checks for status 1, the error line, no "Do you wish to create it" prompt, and that ABC.EXP is still a directory.